Writing through a path that is a symbolic link should update the file the link points to and keep the link in place. Today the link is replaced by a regular file and the real file never changes, which silently breaks setups that rely on links.

Today `FileReplacement` keeps `target_` exactly as given. It puts the temporary file in that path's folder and later renames it over `target_`. A rename onto a symlink replaces the link itself, so the link becomes an ordinary file and the file it pointed to keeps its old content. The fix belongs in the constructor, where `temp_` is chosen. There I resolve the link first so that both the temporary name and the final rename use the real file's folder and path. That keeps the rename in the same directory as the real file. Resolving only at commit time would leave `temp_` in the link's folder, which may be on another filesystem.

`shown_` is initialised from the given path before the constructor body runs, so error messages still name the path the caller used. For a link that resolves, `canonicalFilePath` follows the whole chain. For a dangling link, that function gives nothing useful. I fall back to `symLinkTarget`, so the file gets created where the link points. That fallback only follows one level. The header comment needs a sentence saying a link stands for its target. A test should check that after replacing content through a link, the path is still a symlink and the real file holds the new content.